The 40-pixel circle step and the "pure white draws grey on an overlay" rule are each written out separately in the Sholl, grid, radius, area and calibration code. The copies already differ: some ignore the colour's upper byte, some do not. There should be one definition of each so they cannot drift further apart.

Today the Sholl circle geometry has its own kCircleSpacing of 40 and its own circlePenColour. The grid-lines header and the circle-radius header each define a CircleSpacing of 40. Beside circlePenColour there are gridPenColor, areaRedrawPenColor and storedLineColor. circlePenColour masks with 0xFFFFFF before comparing with clWhite. areaRedrawPenColor and storedLineColor compare the whole value, so a white carrying a high byte draws white and vanishes on the overlay. I plan to move the step into one shared counting header and the colour rule into the colour utilities as overlayPenColor, which masks the value. That matches what the overlay actually compares.

Every caller has to switch over: circleBox, calibratedRadiusTexts, radiusTextPosition and the circle pen setup, plus the grid, area and calibration users, which probably still need a look. The old per-feature colour tests go. One table test should pin pure white and 0x01FFFFFF to grey and leave 0xFEFFFF, black, red, blue and grey unchanged.